The bar pointer should choose the phase of the bar (where the first downbeat falls) from the musical evidence alone. Today it gives a fixed head start to paths that begin on a downbeat, so a piece with a genuine pick-up needs extra evidence to be read correctly. The bonus is also subtracted again from the reported fit, so the chosen path and its fit are scored on different terms. The phase should simply be the best-fitting reading, scored the same way the fit is.

In `bestPath` the Viterbi-style search seeds each state with the first unit's fit and adds `StartOnDownbeat` (10) to state 0 only. When the search ends, the same amount is subtracted from the winning score if its recorded start is 0. The path is therefore chosen under a prior, but `fit` is reported without it. The constant's own comment says it "decides the phase only". That is the problem. The phase can be pulled to a downbeat start against the accents, bass and harmony, and the number that compares readings describes a slightly different objective from the one that picked the path. A fixed bonus in log-likelihood units also interacts with `HarmonyWeight` and `BassWeight` and with piece length in ways that are hard to reason about.

I am removing the prior entirely rather than shrinking it or exposing it as a parameter. A smaller constant would still be a hidden bias with the same mismatch between choice and fit. A parameter would push the tuning onto callers. With the prior gone, the initial scores are just `fitAt(0, j)`, the returned fit is `score[best]` as it stands, and the phase stays `(bar - start[best]) % bar`. The start-tracking arrays are still needed for the phase. Ties between states go to the first maximum, the lowest-numbered state tied at the last unit, whose start is whatever `start` recorded for it, so a tie is not settled by where the path began.

The test asserting that a piece "starts on a downbeat unless the evidence says otherwise" pins the old behaviour. I am dropping it, because its first case expects the evidence to be overridden. The remaining tests should still hold: the right bar explains the piece best, the phase is found, and the empty input gives a fit of 0. The comment on `bestPath` needs to say simply that fit is the path's total. Other callers that compare `fit` across bar readings probably see no difference, since the prior was already stripped from it, but that needs a look.